After a saved game is loaded, the game numbers new fleets, naval units, land units, air units and convoys differently from how the saved game would have numbered them. Numbers that belonged to objects destroyed before the save can be given out again, so the loaded game drifts from the saved one. The numbering counters should carry through a save and load. Saves written before this must still load, and no counter should ever move backwards.

WriteSaveInfo writes the Save section of Info.ini today: the displayed date, the game version and the PBEM details. It writes nothing about cGame's numbering counters (nextFleetId, nextNavalUnitId, nextLandUnitId, nextAirUnitId, nextConvoyId). On load, those counters are probably rebuilt from the objects that still exist. So the number of any object destroyed before the save is free again, and the numbers given out after a load differ from the ones the saved game would have given. That matters because other saved data refers to objects by number, and the goal is for a loaded game to carry on exactly as the saved one would.

I will keep one table of key and member-pointer pairs, such as Save/LastFleetId mapped to &cGame::nextFleetId. The writer and the reader both walk it, so the key names stay in step in one place. WriteSaveInfo writes each counter with SetInt. A new function, RestoreSavedCounters, opens Info.ini again and returns quietly if the file does not load. It skips any key that is missing, because older saves lack them. It reads each value through RangedInt, bounded from 0 to kMaxObjectNumber, with the current value as the fallback. It then keeps the larger of the saved and current values, so a damaged or low entry can never reissue a number already in use. Taking the maximum is better than overwriting outright, since loading may already have pushed a counter past the saved value.

The loader calls RestoreSavedCounters in FinishSavedGame after autoEvents.Load and before LoadAiMemory and LoadSpotted. In the same move, harbours in a saved game keep their IDs instead of taking the counter's next number. A test should save a game after destroying the highest-numbered unit, reload it, and check that the next unit created gets the number the unsaved game would have used. It should also check that a save without the keys still loads, and that an out-of-range value leaves the counter unchanged.